Several port report writers, including the distribution-coefficient, bus-voltage, branch-current and VIZ reports, each repeat the same steps. They compute end voltages and branch currents, set up the fault group list with its debug count line, and cache per-branch scales. This should be shared so the reports cannot drift apart, with no change in output.

Today portDistribut and portLineCur each fetch branchBuses(), call seqVolts for both ends, then branchCurrents. portDistribut passes nullptr for the zero-sequence path with NeedV1, and portLineCur passes bb[k].z0 with NeedAll. portBusVol, portLineCur and portVIZ each call faults(), log "selected bus count is N" and call setGrpSize. portLineCur also keeps two parallel vectors so it calls scaleOf(I_Name) only once per branch, and only for branches it actually reaches. I'll give the class helpers for each of these three pieces. The branch helper takes `need` and passes z0 only when need is NeedAll, so both existing call patterns hold. The scale cache sizes itself on first use, keeping the lazy behaviour so a branch no fault reaches never has its base voltage requested.

The branch helper also returns vi and vj, because portVIZ probably needs the end voltages as well as the currents. That is worth checking when I convert it. Tests should confirm identical report output, both NeedV1 and NeedAll currents, the debug line and group size, and that scaleOf runs at most once per branch.